On a very large network the residual plot tries to draw every point. A picture with a million markers tells the reader nothing, and the file it produces can grow to hundreds of megabytes. I'd like the plot to stay readable and small however big the network is. Every flagged point must still appear, because those are the ones the user has to look at. The other points can be shown as an even, repeatable sample. When points have been left out, the plot must say so plainly: how many points are shown, out of how many, and how often the unflagged ones were sampled.

Right now `drawPlanView` draws a marker for every entry in `plot.points`. `drawHeightStrip` does the same for every point with a height, putting each one into `bars` and growing `largest` as it goes. Nothing limits the count, so the output grows in step with the network. Both panels already decide how to label points by comparing a count with `kNamedPoints`. The plan view compares `plot.points.size()`, and the strip compares `bars.size()`. So labelling has a limit, but drawing has none.

My plan is to decide once, in `ResidualPlotSvg`, which points get drawn, and pass that decision to both panels as a `std::vector<char>` indexed like `plot.points`. If each panel thinned its own points, the two panels could show different subsets. Deciding once keeps them in agreement and lets me count what was shown in one place. I'll add a constant `kMostDrawn` of 5000 next to `kNamedPoints`. Thinning only starts when the total is strictly greater than 5000, so a plot of exactly 5000 points is drawn in full, as it is today.

Flagged points are always drawn. They take their share of the budget first, and the unflagged points fill what is left, `room`. The sampling step is `others` divided by `room`, rounded up, so the sample never goes past the room. A sample that just kept every step-th unflagged point would be deterministic and spread evenly through the list. I prefer that to a random pick, which would make the output and the tests unstable. I also prefer it to taking the first N points, which would show only one part of the network. One edge case is when the flagged points alone fill the budget and `room` is zero. I set the step to `others + 1` to avoid dividing by zero. The sample is counted from the first unflagged point, and index zero always passes, so that point stays in the picture.

In the height strip, `largest` should still be measured over every point with a height, not just the drawn ones. That way the bar scale stays the same whether or not the plot is thinned. Only the push into `bars` depends on `drawn[i]`. In the plan view, the loop skips any point that is not drawn. The naming rule stays as it is, and past 5000 points it means only flagged points get names anyway.

When the step is above one, the plot adds a line below the panels. It uses a new string `PlotThinned`, formatted with the number shown, the total and the step. The number shown is a count of the ones in `drawn`. `y` moves down so the "nothing to plot" note and anything below it don't overlap the new line. The string id has to be added to the string table next to `LabelEovGeo`, and each language table needs its text. I still need to check whether `<algorithm>` and `<cstdint>` are already included here for `count_if`, `count` and `std::int64_t`.

The test should build a network well past the limit, say 12,000 points with two flagged far apart. It should check three things: the exact number of circles, that both flagged ids are present, and that the thinned note appears with the expected numbers. With 11,998 unflagged points and 4,998 spaces, the step is 3. That gives 4,000 sampled points plus the 2 flagged, so 4,002 circles, which pins down the rounding.